The SQLite store keeps entries and the `best` ranking, but not the other rankings, records or names that the Postgres side is also gaining. Both backends should offer the same views. Existing SQLite databases should be filled in automatically when they open.

Today prepareSqliteSchema creates the tables, adds the state column when it is missing, builds the name index, and then, when the stored user_version is below schemaVersion (4), runs the recount and bumps the pragma. There is no place for the extra views to live. Postgres handles this by creating its view tables and filling them when it is behind, so I mirror that here. I bump schemaVersion to 5, update the version comment, and call a helper from a separate views header. The call comes after the name index and before the recount and version bump.

I pass the version that was read, not a bare flag. That lets the helper create its tables every time but backfill only when the database is older than 5, the same way Postgres checks version < 4. A fresh database must also come out right. The views header and its helper still need to be written. Tests should open a version-4 file and confirm the views are populated, confirm user_version becomes 5, and confirm that reopening does not fill them twice.